On the operator registration form, the producers and parcels toolbars cannot yet give the user an empty spreadsheet template or a download of the shown request's stored rows. The form must provide both, so operators can fill in and check data offline. Importing from a file may still do nothing for now, but it must fail cleanly and report no rows. The header date fields also misbehave. While the user types, the date picker is rewritten from half-typed text. The audit date is also never checked when the user leaves it, though its picker is not shown.

The form already implements a number of editor interfaces (VentanaGuardado, VentanaComprobacion, SalidaSolicitud, EditorCodParcela), but not the templates one the toolbars call. So I add PlantillasEditor to its bases and declare its overrides, implemented in a separate frmRegistroOperadorPlantillas.cpp file next to the other per-tab files. The downloads only delegate. lDescargarPlantilla forwards the kind to the shared writer. lDescargarDatos forwards every argument plus codigoSolicitud(*this), and the interface's `api` flag goes into the writer's `agrupacion` parameter. No file is chosen for import yet. sNombreFicheroImportacion returns an empty string, and both import methods return false, with bImportarExplotacionesAgrarias setting `importadas` to 0 so a caller never reads a stale count. I keep this deliberately inert rather than half-reading files.

The date pairs currently treat the field as a CampoTexto. They parse it with text::leerFecha on every textChanged and write the picker back as formatted text, so typing gets fought. The audit field is also excluded from alValidar. I switch the pairs to CampoFecha and use its valor() and ponValor(). The picker then follows only a whole, valid date, and the field follows the picker by value. The audit date gets the same check, since its hidden picker no longer does it. ComprobarFecha therefore takes a CampoFecha, so the header needs a forward declaration of that class. CampoTexto stays declared, since other members probably still use it. I still need to confirm that every field named in kFechas really is built as a CampoFecha, because control<CampoFecha> would otherwise yield null.

Tests should pin down several things. The downloads must pass the request's code and the flag through. The imports must return false with a zero count. A partial date typed into a field must leave the picker untouched. On leaving with an impossible or too-early date, the form must show "La fecha introducida es incorrecta.", restore the field from the picker, set `cancelar`, and clear gValidacionCorrecta. An empty field must pass silently.